The project does not build with a standard library that lacks the C++20 range algorithms, such as the projection forms of find, any_of, all_of and sort. The code and its tests should build there too, with the crane-table test still checking the same thing.

The crane-table test uses std::ranges::find with a member-pointer projection in two places. The first decides whether a crane column is borrowed from kFleetColumns by matching FleetColumn::name. The second looks up a column in kCraneColumns by CraneColumn::name. These calls likely fail on the older standard library we need to support. The same pattern turns up across the project: PlaceOf, FleetColumnNamed, the search panel, the summary box lookup and the OrderedReadings sort all rely on range algorithms. So this file is one of a set of matching conversions. I keep the code as close as I can to the old calls: std::any_of over begin and end with a lambda that compares names, and std::find_if with the same comparison. That avoids a project-wide helper that would hide what each lookup does.

Behaviour has to stay identical. The column lambda still dereferences the result without checking it, so the test assumes every name it asks for exists, just as it did before. I should confirm that <algorithm> is included here rather than arriving through another header. The test still pins down two things: every crane column without its own text or value shares a name with a fleet column, and the cell texts for craneSerial and file come out as before.